The Japanese-locale test for the warning-settings dialog checks that the two threshold fields have no input method and accept only ASCII digits and backspace. It never touches the dialog's check box, "警告機能を利用する", so nothing shows that clicking it switches warnings off and back on under code page 932. I want the same test to cover that too. The test also carries private helpers for reading window text, finding child windows and handling the clipboard, which the other Win32 tests need as well. Shorter, shared code keeps the locale checks easy to read and extend.

Today the test is a `JapaneseInput` fixture. Its `SetUp` asserts code page 932, seeds `WarnEnabled`, `MemThreshold` and `ResThreshold`, builds the meter form and a `Form3` held in a `std::optional`, then collects the edit fields with a local `collectEdits` callback. Each field is named `Text1` or `Text2` depending on whether it reads "12". The file also defines its own `textOf`, a `putOnClipboard` that fills an `HGLOBAL` by hand, and a `clipboardText` reader. There is only one test, so the fixture buys nothing. The check box is never located, and nothing exercises it.

I plan to turn it into a plain `TEST` and build everything locally. `Form3` then becomes an ordinary object, and its timer callback can capture `meter` by reference. The shared support file is gaining `className`, `textOf` and `windowsUnder`. I will use those and walk the dialog's children once. During that walk, children of class "Edit" become the fields, and the child whose text is "警告機能を利用する" becomes the check box. I will assert that there are two fields and that the check box was found, so a renamed caption fails loudly instead of clicking a null handle.

For the input-method check, I will put the `ImmGetContext`/`ImmReleaseContext` pair in a small `hasInputMethod` helper. The ordinary edit created as a control case then reads the same way as the threshold fields. That ordinary edit can also supply the clipboard. If I create it with "99", select all and send `WM_COPY`, the system's own copy path fills the clipboard. That lets me drop the hand-rolled `GlobalAlloc` code and the `<algorithm>` include. The control edit has to do its copy before it is destroyed.

The clipboard reader goes as well. Previously the test asserted `clipboardText() == "99"` right after the Ctrl+C and Ctrl+X characters. The later `WM_PASTE` already yields "5799" only if the clipboard still holds "99". So I keep that expectation and say in its comment that it also proves the clipboard was untouched. If either control character had copied, the paste would bring in something else. The check is indirect, but it still fails on exactly the fault it used to catch.

For the check box, `WarnEnabled` starts at 1. Sending `BM_CLICK` twice should give 0 and then 1. Two clicks show that it really toggles, rather than only clearing or only setting. They also leave the setting as it began, so the saved picture of the dialog afterwards looks the same as before. `BM_CLICK` goes through the button's own click handling, so this shows the dialog reacts to the control's notification under this locale, not just that a variable can be assigned.

The other test files are moving onto the same shared helpers and `NoFormEvents`, and the image encoding now sets up COM itself. Nothing here depends on that beyond the new helpers existing. The test should pin down four things: code page 932, two fields without input methods and a control field with one, the existing digit-only and paste behaviour ending in "5799", and the check box toggling `WarnEnabled` 0 then 1.